Publish settings, including the MQTTS CA file, live in a separate Publish.cfg beside the recorder. They should move into a [Publish] section of Station.cfg, so one file beside the program holds the station's configuration. The MQTTS test must place its CA file there.

The MQTTS test copies the recorder into a temporary program directory. For each case it fills a publish settings struct: station name "secure", and caFile either the broker's CA or empty. It writes that with SavePublishSettings to publish::kPublishFile in that directory, then runs the recorder with --overwrite and the config. The recorder now takes the CA file from the [Publish] section of Station.cfg beside itself. If the test keeps writing to Publish.cfg, the recorder would never see the CA. The check that it trusts the broker with the CA and refuses it without would then no longer hold.

So I point SavePublishSettings at the Station.cfg path in programDir and update the comment to match. I still need to check whether SavePublishSettings, writing into Station.cfg, leaves other sections intact when that file holds more than [Publish]. The test should keep pinning both outcomes: it verifies the broker with the CA and refuses the broker without it.